The GL-backed effect code repeats itself in many places. The same logic for building a plain uniform's storage shows up in both the declaration scan and reflection. Every GetDesc has its own clear-and-check preamble. The raw get and set paths repeat one bounds check, and the component and matrix accessors repeat their type checks. Shader and program info-log reading is copied, and so are the per-width glUniform branches. QueryInterface is hand-written again here as in the rest of the D3D11 layer. I want each of these written once, with no change in behaviour, so that the copies cannot drift apart when one of them is fixed.

Today Effect::Build and Effect::Reflect each fill in an EffectVariableData for a uniform outside any block. Each sets name, kind and glType, then derives elements from the array size. For sizing, matrices keep their natural element size and other types round each array element up to a 16-byte row. The two copies already differ a little: Build tests d.elements, while Reflect tests size > 1 directly. They agree only because elements is nonzero exactly when the size is greater than 1. I move that into a single helper taking name, GL type, TypeInfo and array size, and both sites call it. Reflect still goes on afterwards to give a missed sampler its slot.

The other repeats follow the same pattern. SetRawValue and GetRawValue check the same things in the same order. A missing variable or a shader resource gives E_FAIL. A null pointer, or an offset plus count past d->size computed in 64 bits, gives E_INVALIDARG. One check function returning an HRESULT keeps those two codes distinct. WriteComponents and ReadComponents both need a describable type that is neither a matrix nor a shader resource, so a small predicate covers that. SetMatrix and GetMatrix both work out n, the row stride and the transpose flag. The stride is matrixStride inside a block and 16 otherwise, and the transpose applies to a column-major block member. Returning those three values in a struct and unpacking it with a structured binding keeps each loop body exactly as it is.

The GetDesc methods all null-check, clear, and then sometimes fail on a missing owner. I want the clear to happen before the validity result, so a caller never sees stale fields. A template that returns E_INVALIDARG for a null desc, clears it, and then returns E_FAIL or S_OK keeps that order. EffectVariable::GetDesc now has to call Data() before the clear. That is harmless, because Data() only looks the variable up.

For the info logs, glGetShaderiv and glGetProgramiv have the same signature, and so do the two InfoLog getters. One function taking them as pointers can keep the length > 1 test and the strlen trim. I pass the PFNGLGETSHADER* types and assume the loader's program getters convert to them; this needs checking against the loader's declarations. In Upload I pick the setter from a four-entry array indexed by the component count minus one. The clamp keeps the old rule that any count above 3 uses the 4-wide setter, and it also stops a zero count from indexing below the array.

QueryInterface moves to a shared QuerySelf. Its behaviour has to match the old bodies: E_POINTER for a null out pointer, AddRef plus the self pointer on a matching IID, and a null out with E_NOINTERFACE otherwise. I should confirm it does before swapping it in everywhere. The device's DXGI branch has to keep its own object guard ahead of the shared call.

Nothing observable should change. Tests should pin down: sizes of plain scalar, vector and matrix uniforms, including arrays; the E_FAIL versus E_INVALIDARG split on raw access at exactly d->size and one byte past it; matrix round trips through SetMatrix and GetMatrix for row-major block, column-major block and plain uniforms; GetDesc on invalid objects returning E_FAIL with a zeroed struct; and QueryInterface with null and unknown IIDs.